The unit tests for header text decoding and encoding do not follow the project's automatic formatting rules. Long calls spill past the column limit. Adjacent string literals, which split a hex escape from the letter after it, sit on one line. Array initialisers are hand-wrapped. The sibling MIME message, MIME compose and word collector test files have the same drift. Anyone who runs the formatter over these files now gets unrelated whitespace churn in their own change. The test sources should match the formatter's output exactly, with no change to what any test checks.

The header text tests in this file are correct but were laid out by hand. In EncodedWords, the expected value for the iso-8859-1 case is written as "Gr\xFC\xDF" "e ausBonn". It is two literals because the hex escape would otherwise swallow the following "e". Both literals sit on one line next to a long Decoded call. The cases array in BrokenEncodedWordsStayInsideTheText is wrapped into two ragged lines. In EncodingOfHeaderText, one EXPECT_EQ keeps both split literals on one line. The formatter wants all of these laid out differently, so anyone who formats the file picks up this noise.

I only re-run the formatter's layout and touch no logic. The split literals must stay split. Joining them into "\xDFe" would change the escape to a different byte, so the formatter's choice to put each literal on its own line is the layout to keep. The cases array becomes aligned columns, four entries per row, with the same eleven strings in the same order. The other literal in EncodingOfHeaderText simply moves to a continuation line under the call's argument.

The same formatting applies to the MIME message, MIME compose and word collector tests. Their multi-line raw messages, long URL-less header strings and WordCountMap initialisers get rewrapped. Where a long literal is split in those files, I have to make sure each split lands between ordinary characters and not inside an escape. No new test is needed. The existing suites should build and pass unchanged, and a fresh formatter run over these files should then produce no further edits, which is the real check.